A full-width SRCCOPY BitBlt between 32-bit DIB sections currently copies one row at a time, even when the source and destination rows sit back to back in memory the same way. Such whole-row copies should be done as a single block copy. Results must stay exactly the same for every pairing of top-down and bottom-up bitmaps.

Right now RunBlit walks each clip box from pixman and calls SpanWriter::Span once per row. On the fast SRCCOPY path that means a separate memmove for every row. If the span covers the full width and both bitmaps are packed with stride equal to width times 4, the rows are contiguous, so the whole box could move in one memmove. I want a Box entry point that tries a block copy and falls back to the per-row loop. The block copy has to refuse widths that don't match, padded strides, mismatched row orders, a nonzero source x offset, and the case where the target clears X but the source does not. For bottom-up bitmaps, memory runs from the last row to the first, so the base addresses come from row y1-1 instead of y0.

Orientation is the part most likely to go wrong. The test should build kW-wide 32-bit DIBs with positive and negative heights in all four pairings. It should blit five whole rows from source y 3 to destination y 2 and check the result against ModelCopy on a zeroed destination. Mixed pairings have to fall back correctly and matched pairings have to land row for row.